Reading a query result through the database layer today means holding every row in memory at once. Large results, such as the reports gathered across account sets, should be readable in bounded pieces on both SQLite and PostgreSQL, so memory stays small whatever the result size.

The backend interface has one read entry point, `run`, which fills a `RowSet` with up to maxRows rows (or all of them for -1). `Db::select` passes -1, so the whole result has to be built in memory before the caller sees any of it. Adding a maxRows cap would not help, because the caller would still never get the remaining rows. I am adding a second pure virtual, `stream`, that takes a chunk size and a callback. It hands over each chunk as the engine delivers rows and returns the total row count. Every backend must implement it. The SQLite one prepares a statement of its own, because the cached statement could be reset by a nested read. It shares the parameter-count check with `run` through a new `bindAll` helper. The PostgreSQL side probably needs libpq's row-by-row or chunked mode, which still needs a look.

Edge cases. The callback must not use the connection while a query is open, and I document that in the interface. `Db` should clamp a chunk size below 1 up to 1. The last partial chunk must still be delivered, and an empty result should deliver no chunk at all. Tests should pin down the chunk boundaries at exact multiples of chunkRows and just past them, the total count returned, errors for a wrong parameter count, and matching rows and column names on both engines.